In the RouteTest suite, four tests open the same way: start the service, route the session through the tunnel behind a plain HTTP proxy, sign alice in, and wait up to 30 seconds for ParleyLoginCompleted. Each test carries its own copy of those lines, and the copies have drifted: two spell out alice's address as a literal while the others use kAlice. I want the shared sign-in preamble to live in one place, so every test reads as its own scenario and a future change to how alice signs in is made once. What each test checks must not change.

Four tests in RouteTest start with the same five steps. They assert startService, declare a PlainHttpProxy, assert useTheTunnelBehind(proxy), call mSession->loginWithUserID with alice and "alice-pw", and assert that waitFor("ParleyLoginCompleted", 0, 30000) has a value. The four tests are SignsInThroughTheTunnelWhenTheProxyRefusesConnect, APollOfASignedInTunnelAnsweredWith503IsALostLineWithoutLOUT, StatusesSetInARowReachTheServerInOrderThroughAProxyThatPassesOneOnLate and MemosWaitingWhenTheTunnelFailsAreToldNotSentOnceAndNeverSentAgain. The repetition has already drifted: the first two pass QStringLiteral("alice@parley.test") and the last two pass kAlice. They probably mean the same account, but nothing forces them to stay the same.

The fixture already has helpers for building blocks. startService brings the service up, and useTheTunnelBehind creates a fresh PLParleySession and calls setProxyMode with mode 1 on 127.0.0.1 and the proxy's port. I'll add one more protected member next to them, signInAsAliceBehind(const PlainHttpProxy &proxy). It returns bool so callers can wrap it in ASSERT_TRUE, the same way they already do with startService and useTheTunnelBehind. Inside, it returns false if either step fails, then logs in with kAlice and returns whether the completion notification arrived within 30000 ms.

The proxy has to stay a local in each test, declared first and passed in by reference. The tests use it after sign-in: the 503 test calls proxy.failNextPoll, and the others inspect what went through it. So the helper cannot own it. Declaring the proxy before startService changes the order of those two steps. That seems harmless, because PlainHttpProxy is a separate listener that doesn't depend on the service, and the tunnel still needs both before the proxy mode is set. Still, this is the one behavioural reordering, so I'll keep it in mind if something looks flaky.

One cost of folding three assertions into one bool is that a failure no longer says which step broke. Plain early returns are simpler than threading messages or returning testing::AssertionResult, and the fixture's existing helpers already work the same way. If the tests turn out hard to diagnose, switching to AssertionResult later is cheap.

I'm leaving other tests alone. SignsInThroughTheRelayTheConnectivityTestChose takes a different route. TwoThousandBuddiesSignInThroughTheTunnelUnderTheUsualDescriptor has its own setup, probably with many buddies, so forcing it through this helper would blur it. Only the four tests with the identical preamble move over. After the call, each keeps its own follow-up exactly as it was: the isLoggedIn check, mark() and failNextPoll, creating the HeadlessPeer for bob, and reading mSession->mDPSession() into a QPointer.

No new test is needed. The helper is checked by the four tests that use it, and they should pass with unchanged meaning. Two of them now sign in with kAlice instead of the literal. I should confirm kAlice really is "alice@parley.test", probably where kBob and kAlice are defined, so the first two tests still sign in the same account and bob's expectations about who is talking still hold.